When an event handler holds the loop (for example, a full gauge kept on screen for a second), a picture control keeps showing its old image until the loop runs again. A new picture should appear on screen at once, in both the Qt and Windows backends.

Right now, setting a picture only asks for a repaint later. The Qt widget copies the bitmap and calls update(), and the Windows control calls InvalidateRect. Both only queue a paint, which is delivered when the event loop next runs. A handler that blocks, such as a gauge set to full and then held, therefore never shows its final picture. I considered leaving update() in place and having callers pump the loop themselves, but that breaks the promise that Changed() reflects the picture the way a repaint does. So Qt should call repaint(), which paints synchronously, and on Windows UpdateWindow should follow InvalidateRect so the WM_PAINT is sent directly instead of waiting in the queue.

The existing Qt test already checks the unscaled pixels. I want to extend it. It should show the form and drain pending events first, so that stale paints don't get counted. Then it installs an event filter on the hosted native widget, calls Changed() without running the loop, and expects exactly one Paint event. That pins down both that the paint happens immediately and that it happens only once.